When the release publisher writes a version folder, it follows any symbolic link it meets in that folder's subfolders, so a planted link could send release files somewhere outside it. Links there should never be written through, while folders it makes keep ordinary permissions so others can read the release.

Today writeVersionFolder asks HeldFolder::open(versionDir).folder() for each file's subfolder with create set and Links::Follow. The cause is that the folder() API ties two choices together. Missing folders get mode 0700 only with Links::Refuse, and get umask permissions only with Links::Follow. A published tree must be readable by others, so the code had to choose Follow and accept that links get followed. The Installer has the same problem with the host's tree. I'm replacing the boolean with a separate choice about how missing folders are made. Here I ask for Make::Shared and leave the link policy at its default of Refuse. The folders still get umask permissions, and a link at any path component is no longer followed.

In the edge case where a component is a link, folder() now probably returns an invalid folder. The existing check on isValid() and the errorString() path then report a failure instead of writing through the link. Every other caller of folder() has to move to the new argument. The cache in the download thread uses Make::Private, and the Installer uses Make::Shared. Tests should pin down three things. A version folder whose subfolder is a symlink fails without touching the link's target. Newly made subfolders get umask permissions, not 0700. Ordinary nested paths are still created and copied.